The purge of deleted records and the trim of a text field now read and mark the file on a worker thread while the window paints. Nothing tells a caller what kind of component is allowed, and nothing catches misuse. The declarations should state what the caller must guarantee, and debug builds should catch a violation, so a grid or handler can't race the worker.

Today the header says that PurgeDeletedRecords removes records whose DELETEDX is set. It says that TrimFieldInAllRecords trims a field and opens and closes a closed component. Neither says that the pass over the file (forEachRow) and the marking (deleteAside, deleteRecords with a progress callback) run under os::runAside. The window keeps painting meanwhile. The only safeguards are a comment in forEachRow saying that nothing reads the file through this component meanwhile, and one on deleteRecords saying that nothing may use the component meanwhile. Those are bare promises. A grid bound to the component, or a handler fired from `progress`, could move, refresh or close it while the worker uses the engine table.

I want the contract stated where callers read it: pass a work instance of the file that no control shows and that nothing run from `progress` touches. I want it enforced in debug builds rather than only documented. A RAII LentAside guard on TableComponent fits better than a flag callers set by hand. It counts holders and asserts on the owning thread with no edit pending. requireNotLent then goes into requireOpen, close, engineTable, loadRecord and buildDeferredRows. A runtime error in release is more than this needs, because the caller's choice of instance is a design guarantee, not input.

The maintenance run should also switch to dedicated work instances such as ProjectsTable3 and CompanyTable2, not the grid-bound tables. The window's place has to be restored afterwards. A test should pin down three things. The guard's count must return to zero after runAside, including after an exception. Using a component while it is lent must assert. Lending it with an edit pending must assert too.